The replay command can only wait a fixed `--delay` after every burst, and it stops at the end of the file. A recorded log therefore plays at the wrong speed and cannot run continuously. Users want `--paced` to replay a log at its own recorded pace, taken from the times in its `$GPRMC` lines, optionally faster or slower with `--speed`. They also want `--loop` to start over from the beginning after the last burst. Bad speed arguments should fail clearly with exit code 2 and nothing on standard output.

Today `TTarnFileGPSReceiver` waits `Delay` milliseconds after each delivered burst, whatever the log's timestamps say. When the file runs out, the replay finishes and disconnects. Recorded time has no influence on pacing, and there is no way to keep a replay running. A log recorded at one fix per second therefore plays at whatever `--delay` says, and a long-running consumer loses its feed once the file ends.

I want the receiver to stay free of NMEA time arithmetic. So I'm giving it a `waitRule` hook: a function that takes the delivered burst and the next `$GPRMC` line and returns the wait, or nothing to fall back to `Delay`. The pacing logic lives on its own, in a helper that parses RMC time and date. That includes fractions of a second, midnight with and without a date, and times that go backwards or are missing, which should use `Delay`. The CLI then only builds that rule from `--speed`.

Looping is a receiver flag. After the last burst comes `Delay`, not the wait rule, because the gap from the last line back to the first has no meaning. A pass that delivers nothing has to end the replay, or an empty log would spin forever.

On the CLI side, `--speed` only makes sense together with `--paced`, so using it alone should be a usage error. It must parse as a number, and it must lie between 0.01 and 1000. For 0, the exact message "waymock-cli: --speed must be between 0.01 and 1000." should be the whole of standard error. Every rejected case exits with 2 and prints nothing on standard output.

The end-to-end test should run a three-line log, one second apart, at speed 100 with `--loop` and `--delay 10`, so it finishes quickly. It should wait for at least eight echoed bursts. Skipping the first echoed burst, which probably comes before the log's first RMC line, the RMC latitudes must run through the file, wrap, and continue in order. Those latitudes are 4807.0380, 4808.0380 and 4809.0380, then again from the first, for seven values. The test should also cover the three argument-error cases.